Every GUI benchmark program repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. This copy-paste drifts easily. The startup should live in one place that each GUI benchmark calls.

Right now this benchmark's main() does the whole setup by itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication on argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0 no matter what. The ledger-side GUI benchmark has the same lines word for word, and other GUI benchmarks probably do too. I will move this sequence into a shared header under bench, next to hiddenshell.h, and reduce each main() to a single call that returns whatever the helper returns.

The order inside the helper matters. The environment variable has to be set before the QApplication is constructed, or the offscreen platform is not picked up. A value the user already set must still win. The QApplication must stay alive for the full benchmark run. argc should be passed by reference so Qt and benchmark::Initialize can each consume their own flags. A small test should pin down that the helper leaves an existing QT_QPA_PLATFORM unchanged and returns 0 after a normal run. The other GUI benchmark mains need the same change.